The test helpers can re-read a workbook's cells and a single column through Python, but they have no way to read the footer that each sheet prints. A monthly ranking whose contests fall on different days should print each category's own contest date in the centre footer of every sheet, power-class sheets included. Today no test can check that. I want a test helper that lists the centre footer of every sheet in workbook order, one "sheet | footer" line each, and that returns nothing when python3 is missing. It should read the sheets' XML straight from the file, so the check stays fast.

Right now rileggiColonna builds one Python script inline. The script opens the file as a zip, defines the spreadsheetml namespace m and the relationships namespace r, loads xl/_rels/workbook.xml.rels into a map rels, and for the chosen sheet works out its part path with posixpath.normpath and join, stripping a leading "/" and any "xl/" from the target. Only after that does it walk the cells. As the comment there says, it goes to the XML directly because loading a whole workbook through openpyxl, pictures and all, takes a second. A footer reader needs that same opening: the zip, both namespaces, the relationship map and the sheet-to-part resolution.

I don't want to copy that block a second time. I'll lift it into a shared string constant, kXmlDelleCartelle, which defines z, m, r, rels and a function parteDel(sh) returning the resolved part path. rileggiColonna then becomes that prefix plus its own tail. Its sharedStrings handling and the %1 and %2 substitutions for sheet and column stay as they are. The part lookup moves into parteDel, and the cell walk reads the sheet from what parteDel returns. Because the prefix is joined ahead of the QStringLiteral before .arg runs, I need to make sure the shared text has no "%" placeholders that .arg could fill by mistake. As far as I can see it has none. A Python helper module would also work, but the scripts are passed inline to rileggiConPython, so a C++ string prefix fits better.

piediCentrali goes through every sheet listed in xl/workbook.xml and finds headerFooter/oddFooter in that sheet's XML. It pulls out the text after &C, up to the next &L or &R or the end of the string. It prints the sheet name, " | ", and that centre text, or "-" when the sheet has no footer or no centre section. Edge cases: a footer element with empty text (so I guard with piede.text or ""), and the lazy match with its lookahead, which stops the capture from running into the right section. Footer format codes inside the centre text would stay as they are, and that is acceptable for comparing dates. Like its siblings, the function returns {} when pythonConOpenpyxl is empty.

The header needs a declaration with a comment covering the output format and the empty result when python3 is missing. The monthly-ranking test will then call piediCentrali on the month's folder after writing contests on different dates, and compare every sheet's " Data contest = …" line in order. Combined and power-class sheets should carry their home category's date, and the microwave collection the last date read. rileggiColonna's existing tests have to keep passing, which shows the refactor changed nothing.